Queries that start with a common table expression (WITH, or WITH RECURSIVE) do not come through the SQL translation correctly. The two words are probably taken as ordinary names instead of SQL keywords. Such queries should reach SQLite unchanged, so recursive and named-subquery SQL works.

The function dialect_keywords returns a static set of upper-case words that the translator treats as SQL keywords. The set covers the join words, set operators, CASE, CAST, COLLATE and similar, but it has no WITH or RECURSIVE. Any word outside the set is probably handled as a possible identifier, which means it may be looked up, rewritten or quoted. That would break a query that opens with WITH or WITH RECURSIVE before SQLite ever sees it. The simplest fix is to add both words to the set. A special case in the translator for a leading WITH would only repeat what the set already does for every other keyword.

There are edge cases to check. A user column or table literally named "with" or "recursive" would now be read as a keyword, the same way "limit" already is. I still need to confirm whether the set is matched case-insensitively. The names a CTE defines do not appear in sqlite_master, so the table resolution that now goes through the shared schema data needs a look in case it rejects or rewrites those names. A test should run a WITH RECURSIVE query that counts from 1 to 5 and check that it returns 5 rows. It should also run a plain, lower-case "with" query over a real table and check its result.